The session log should hold one line per boot. Today, if the clock moves while the program runs (a daylight-saving change, a new time zone, a manual step), the boot's recomputed start no longer matches its line, and a second line is added for the same boot. Each periodic update also rewrites the whole log, which grows with every boot. A leading byte-order mark is mishandled: a log holding only the mark gets a stray line end, and the mark can be read as part of the first record. A crash must still never damage earlier records.

At present subWriteLog recomputes the boot time with WindowsStarted on every write. It reads the whole log and asks LastRecordStart for the last line's start. If SameSession puts the two within kSameSessionDays, it replaces that line. Otherwise it appends a new one. Either way it hands the full text to ReplaceFile. The tolerance only absorbs a second or so of jitter. That is right for telling two boots apart, but a clock shift moves the recomputed start by far more, so the same boot looks like a new one and gets a duplicate line. Widening the tolerance is not an answer, because it would start merging real, separate boots.

My plan is to have the process remember the exact line it last wrote and the start it wrote it with. If the log's last line is still byte-for-byte that line (compared without its CR LF), it belongs to this boot whatever the clock did. The remembered start is then reused, and ShowStartTime gets it too, so the display agrees with the log. A line written by an earlier process still goes through the old tolerance check. The remembered line is recorded only after ReplaceFile succeeds, so a failed write never claims a line that is not on disk. LogWithRecord should take a plain "replace the last line" flag and stop deciding sameness itself, since that decision now has two sources.

For the cost of writing, most updates change only the last-seen time and the uptime text, so the record usually keeps its length. In that case I overwrite the line in place. First I read the file's tail to confirm the old line really is the last thing in the file. I also check that it starts at offset 0, right after a line end, or right after a three-byte byte-order mark. The write is then a single positioned, synced write through a new platform call, OverwriteFileAt, which the POSIX and Win32 platforms both need. I allow it only when the line does not cross a 4096-byte page, on the premise that a write within one page reaches the disk whole. That keeps the promise that a crash leaves the record either old or new. If the length differs (say the uptime gains a digit), the page check fails, or the tail does not match, nothing is written and the full ReplaceFile path runs. Callers choose between the two paths with a LogWrite argument, so a caller that must rewrite whole still can. A way to forget the remembered line is also needed, probably for when the log is replaced or moved elsewhere.

For the byte-order mark, LastLineStart must never return a position inside the mark and must treat a mark-only log as having no lines. LogWithRecord must not add a line end after a bare mark. LastLoggedStart should treat a mark-only log as empty.

Record parsing moves into a shared ReadSessionRecord that reads the start, the last-seen time and the uptime, and turns ConversionError or OverflowError into no result. LastRecordStart reads only the last line through it, so a malformed tail no longer yields a start. The stats scanner can then read line by line and skip a damaged line instead of ending the scan there. The header has to declare SessionRecord, ReadSessionRecord, LogWrite and the forget function, and the include of File_Functions gives way to app_folder.

Tests should cover several cases. The same process writing twice after a simulated clock step must keep one line with the original start. An equal-length update must leave every earlier byte unchanged. A length change, or a line straddling a page boundary, must fall back to a full rewrite. A last line edited by someone else must not be overwritten in place. A mark-only log, a mark followed by a line with no line end, and a log cut off mid-line also each need a case. Finally, a ReplaceFile failure must leave the remembered line unset.